The text layout routine has grown too long to read comfortably. It places letters, breaks lines when they overflow the wrap width, and positions every letter by horizontal and vertical alignment, all in one function body. I want it split into smaller pieces so each step can be read and reviewed on its own, in the same spirit as the widget reader's per-kind constructors. Layout output must not change at all: the same lines, breaks, alignment and letter sizes and centres for every input. Existing callers must not notice anything.

Today `TextLayout::layOut` declares a local struct `Placed` (index, pen x, advance, and whether the letter is a space) and builds a vector of lines of these. When wrapping is on and a non-space letter would push `pen + max(advance, width)` past `wrap`, it breaks inline. Unless `lineBreakWithoutSpace` is set, it scans the current line backwards for the last space and cuts after it. Otherwise, or when no space is found, the cut is at the end of the line. It moves the tail to a new line, shifts the tail's x values and the pen back by the first moved letter's x (or by the whole pen if nothing moved), and pushes the new line. At the end, a nested loop computes each line's left offset from `hAlignment` and sets each letter's size and centre from the glyph metrics, `top`, and the line index times the line height.

I want to lift those two blocks out as file-local static helpers, one for the break and one for the final placement. `layOut` then reads as measuring, wrapping and aligning, with the details behind names. Since the helpers take `Placed` values, the struct can't stay local to `layOut`. I'll move it to an anonymous namespace so it stays private to this file. I'm not making it a member of `TextLayout`: that would push an internal detail into the header.

The break helper has to change both the vector of lines and the pen, so I'll pass both by pointer, along with the `lineBreakWithoutSpace` flag. One trap: the caller keeps a `line` pointer into `lines`, and pushing the new line can reallocate the vector. After the call the caller must re-take `line = &lines.back()`, as it already does today. Inside the helper I only use the pointer to the old back line before the push, so it never touches a stale reference.

The placement helper gets the layout to write into, the lines, the per-line widths, the glyphs, the options and `top`. It reads `contentSize` from the layout itself. It will use `options.lineHeight` rather than the local `lineHeight` copy in `layOut`. They are the same value, so positions don't move. The arithmetic for left offsets and centres stays the same; only where it lives changes.

Edge cases to keep identical: a break where the cut falls at the end of the line, so the new line starts empty and the pen resets to zero. A line whose only space is its last letter. Breaking with `lineBreakWithoutSpace` in the middle of a word. Alignment of lines with differing widths. Letters with no glyph keep their default `Letter`, since placement only touches indices present in the lines.

This is a pure restructuring, so the tests should pin the output. Existing layout tests should pass unchanged. I'd make sure there is coverage for wrapping at the last space, wrapping mid-word with the flag on, a single word longer than the wrap width, and CENTER/RIGHT horizontal plus CENTER/BOTTOM vertical alignment, checking each letter's centre and size exactly.